Files and folders whose names are not valid UTF-8 cannot be handled by the window version of the program. This happens on Linux systems where names carry legacy-encoded bytes. When such a file is dropped, added from the open dialog, listed from a folder scan or named on the command line, the name goes through a lossy UTF-8 conversion. The engine then gets a path that does not exist, and extraction or lookup fails. Any name the user can list should reach the engine with its exact bytes. It should also show readably in the list, tooltips, progress caption and error messages.

Today every crossing between Qt text and the engine's std::string goes through QString::toStdString and QString::fromStdString. In Form1, ToStd turns a list entry or the output folder into UTF-8. PushButton1_Click normalizes backslashes by going to std::string and back. PushButton6_Click builds sample paths from names returned by GetFilesInFolder. Captions and error reports are made with fromStdString. If a file name holds bytes that are not valid UTF-8, fromStdString replaces them, so the round trip no longer matches the name on disk. The cause is the codec, not any single call site.

I want one pair of conversions in a small filelist header, PathFromBytes and PathToBytes, that round-trips arbitrary bytes. A QString built from such bytes can hold odd characters, so I also want PathForDisplay to turn it into something readable, and I use it only where text is shown to people. ToStd becomes PathToBytes, and every fromStdString on an engine path becomes PathFromBytes. The error dialog and the "look" caption in offerThoroughExtraction wrap their text in PathForDisplay. I could instead fix only the display paths or use QFile::encodeName, but that would depend on the locale. A single symmetric codec keeps list text, engine paths and command-line input agreeing.

The other crossings have to move in step. WindowRunHost::itemText and outputFolderText must use PathToBytes, and setProgressCaption must show the caption for display. WindowScanHost::appendItem must store bytes-derived text. FileListModel's display and tooltip roles must go through PathForDisplay. The command-line arguments must be read from argv as bytes, because QCoreApplication::arguments has already decoded them. ListContainsText and FileExists then compare and test byte-faithful forms. Valid UTF-8 names must come through exactly as before.

A test should pin down three things. PathToBytes(PathFromBytes(b)) equals b for byte strings with invalid sequences, lone continuation bytes and ordinary UTF-8. PathForDisplay of a valid name is unchanged. A non-UTF-8 name scanned into the list reaches the run host unchanged.